A big batch of tones can only be made in one run today. I want to split a set across several runs, for example on several machines, each making a contiguous part of the set's numbers. Together the parts must give byte for byte the same files as one whole run, and each part's answer key must carry only its own rows, so that the keys can be joined. I also want an option to zero-pad the numbers in file names so they sort well. The user picks a part as K/N with a `--shard` option, and sets the padding width with `--digits`.

Right now runBatch takes request.count as the whole story. It builds the ToneNumbering from the folder, prefix, extension, neverOverwrite and the count, so numbering begins at 1 unless neverOverwrite continues it past the folder's files. It sizes the ProgressLine and the makeTones loop with request.count, names the key with answerKeyName(options.prefix) alone, and writes its "Stopped. %1 of %2" and "%d of %d tones could not be made" messages against request.count. Once a request can stand for one slice of a bigger set, every one of those places needs the slice's first number and count, not the set's count.

The plan is to work out the slice once, with toneSlice(request), near the top. It gives {1, count} when no shard is asked for, so a plain run keeps its old numbers. Then I use slice.count wherever request.count was used, and pass slice.first and request.digits into ToneNumbering so it starts at first − 1 and pads as it goes. I could offset the index inside makeTones, but keeping the offset in the numbering keeps the engine blind to shards. Tone k then probably depends only on the seed and k, and that is what makes shards recombine. The key name gets request.shard and request.shards, so shard keys don't overwrite one another or the whole-set key. Shard slices come from integer division, (K−1)·count/N + 1 to K·count/N, computed in qint64 so that a count up to maximumBatchCount times N can't overflow. The parser refuses N greater than count, so no slice is empty. It also refuses --never-overwrite with --shard, because never-overwrite resets the numbering from the folder's files.

A test should make a seeded set of 7 in one run and again as shards 1/3, 2/3 and 3/3, then compare the files and the joined key rows. It should check that padding gives Ziravel_07.wav, that two never-overwrite runs of 4 and 3 match the whole set, and that the two refusal messages are exact.